The scripting host cannot follow execution into included units. The run-line hook reports only a "line:col" position. It cannot say which unit a statement belongs to, or which script (child or parent) is running it. Errors raised inside an included unit also lose their unit. A debugger or statement budget therefore cannot place a line, and a parent's hook never sees statements from child scripts. Callers also need these things: to tell whether a given line of a unit holds executable code, to feed an included unit as a prepared syntax tree instead of source text, and to keep a statement budget working while Evaluate runs routines.

Today TksScript::SetOnRunLine hands a position-only callback straight to the ScriptProgram. The callback belongs to the program, not the script, so it disappears whenever ClearItems replaces program_ with a fresh one. It also says nothing about units. Compile and Execute catch ScriptError but always pass an empty unit to SetError, so an error in an include is reported as if it were in the main script. The program already carries the needed data: ScriptError gains a unit field and ScriptProgram gains a UnitRunLineEvent. What is missing is the script-side plumbing.

I'll move the hook onto the script itself by storing an on_run_line_ of a new RunLineEvent type that receives the sender, the unit and the pos. A private AttachProgram connects each program's unit-aware run-line event to TksScript::RunLine, plus an IL-unit provider that asks OnGetILUnit. The constructor calls it, and ClearItems must call it too, since that is where program_ is recreated. I considered calling program_->SetOnRunLine each time the user sets the hook, but that ties the handler to one program instance. It also cannot fall back to a parent. RunLine instead walks up parent_ and fires the first handler it finds, passing *this as sender. It calls a copy of the handler because the handler may replace itself. The old position-only overload stays, wrapped into the new signature, and a null event clears the hook.

Evaluate runs routines, and those fire RunLine. A debugger would otherwise stop inside a watch expression. A statement budget must still count these lines. So I keep the hook attached and add an evaluating_ depth counter, raised for the duration of Evaluate by a small scoped guard. Evaluating() exposes it so a debugger can ignore those lines. The guard keeps the count right even when evaluation throws. Because it is a counter, nested evaluations also work.

IsExecutableLine and AddCodeLine just forward to the program's code-line table. Compile passes parser.UnitTexts() via SetUnitSources so units keep their sources. Tests should pin down several things: a handler on the parent sees a child's statements with the child as sender; the unit name is empty for the main script and set for includes; the hook survives ClearItems; Evaluating() is true inside an evaluated routine and false after, including after a throw; an error in an include reports that unit; and an IL unit supplied through OnGetILUnit compiles, with its own positions.